The rule that decides whether a point is on, left of, or right of a polygon edge exists only inside the point-in-object code. Other code now needs to make the same decision for the same edges, and every caller must get bit-for-bit the same answer. A second copy could drift and make a point count as inside in one place and on the boundary in another. The test also runs a floating-point division for every edge that straddles the point's row, even when the edge is plainly far to one side. The rule should be shared and skip that work when it cannot change the result.

Today `Between` and `CrossingX` are file-local helpers in the point-in-object source. `RingWalk::OffLineStep` calls `CrossingX` for every edge whose ends lie on opposite sides of y = py. It reports a boundary hit when `std::fabs(px - xint) < 0.5`, and otherwise bumps `count_` when the crossing lies left of px. I want to move the helpers into this header as inline functions and wrap the per-edge decision in one helper that both the ring walk and any other user can call. That way there is one rule, not copies that might differ in operand order or rounding. Inline matters because this sits in the innermost loop.

The shortcut relies on the crossing lying between the edge's two x values, off by no more than the division's rounding, which is far below half a unit. If the larger x plus one is still at or left of px, the crossing is at least a unit left. That means no hit, and the edge counts as left. If the smaller x is at least px plus one, the edge is neither a hit nor counted. I do the bounds in `int64_t` so `hi + 1` and `px + 1` cannot overflow at the int32 extremes. I replace `fabs` with two comparisons so the source no longer needs `<cmath>`. `CrossingX` always measures from the edge's first point in ring order, so the header comment must say that and callers must keep it.

Tests should pin down edges whose far end lies exactly one unit from px, and crossings at just under and just over half a unit. They should cover vertical edges and coordinates at INT32_MIN and INT32_MAX. They should also check that the shortcut path always agrees with the full computation. Any new caller of the shared helper probably needs its own check that it passes the edge ends in ring order.